When a bootstrap runs its trials ahead on several threads, dorek7 fixes the thread count once, from the processors it sees idle at the start. If the machine is busy then, the run stays slow after the other work ends. If other programs start later, such as a build, the trials ahead compete with them at full priority. By default the trials ahead should use what the machine has to spare as that changes during the run, and keep out of other programs' way. An explicit count, from the run or from DOREK_TRIAL_WORKERS, should still be honoured exactly, whatever the load, so that tests can force the trials one after another.

Today trial_workers(run) gives one number. It is run.trial_workers when that is at least 1. Otherwise it is DOREK_TRIAL_WORKERS when that parses fully as a count from 1 to kMaxTrialWorkers. Otherwise it is helper_threads(kMostTrialWorkers - 1) + 1, meaning the idle processors at that instant, capped at 8 in total. bootstrap_branch calls it before building the WorkerPool, because the helpers must not count as other programs' load. The result goes into a brace-initialised TrialsAheadSettings together with the check flag and the counts pointer. After that the count never changes.

The cause is that one snapshot decides the whole run. A busy start leaves processors unused later, and an idle start lets the trials ahead take processors that other programs want later. The trials-ahead code now has a setting that makes the draws ahead run at the lowest priority. It limits how many run at once to the processors other programs leave, looking at the load as the run goes. So the count I pass no longer has to guess the spare processors. It can be the ceiling: one thread per processor the program may use, std::min(usable_processors(), kMostTrialWorkers), with follow_load set. Load following then decides how many of those actually run.

I could keep trial_workers and only add the flag at the call site. But which source the count came from decides whether to follow the load, so I fold everything into one function, trials_ahead_settings(FittingRun&), that returns the whole TrialsAheadSettings. It fills in check and counts as before, and the brace list becomes a single call. The explicit paths return early with follow_load left false. They must stay fixed "whatever the load", because 1 is how the tests force the trials one after another and compare them. An unparsable or out-of-range environment value still falls through to the default, as it does now. kMostTrialWorkers and its comment move below check_trials_requested next to the new function, and the comments now describe threads per usable processor rather than idle ones. The old remark about computing the count before the helpers start no longer applies. usable_processors probably does not look at the load at all, so it does not matter whether the pool exists when it is called.

The commit's own thread now fits the draw it waits for when no worker has begun it. It also refits one whose worker lost its processor. So I pass &workers to model_lane_fits. Probably this lets a lane fit done on the commit's thread use the fits' helper threads, instead of running without them as a worker's fit does. The benchmark changes the same way: it always keeps three helpers and passes them to model_lane_fits. It also gains a follow argument and reports by_commit and taken_over. I need <algorithm> for std::min.

Other code that builds TrialsAheadSettings positionally with three fields still compiles, because follow_load defaults to false. That should still be checked for any caller that ought to follow the load.

A test should pin down the choice of settings. A run with trial_workers set gives exactly that count and no load following. A valid DOREK_TRIAL_WORKERS does the same. An invalid or out-of-range value, such as 0, trailing text, or more than kMaxTrialWorkers, falls back to the default. The default gives follow_load true and at most 8 workers, and the check flag and counts pointer carry through in every case. Bootstrap results must stay identical between one-after-another runs and load-following runs, since the header promises the results do not depend on the count.